Several test suites each define their own local view that records output and asks the recovery session to stop once a given phrase appears in the log. The copies differ only in that phrase. A single shared helper is wanted so that stop-request tests stay consistent and short.

Right now the deleted-rows, schema, search-index and run tests each declare a local StoppingView struct derived from RecordingView. Each one holds a raw RecoverySession pointer that is assigned after construction. Each overrides SetLogText to forward the text and then sets stopRequested when a hard-coded substring appears. Only the substring varies between them. I'll put one class next to RecordingView in this shared test header. It takes the session by reference and the trigger text in its constructor. Holding a reference means no null pointer can be left unassigned, and the phrase becomes an argument instead of a literal inside the class body. I move the string in, so I add the utility header.

Each call site then becomes a single construction after the session is declared. That order matters because the view holds a reference to the session. The behaviour has to stay identical: the base recording still happens before the check, and it is a plain substring match on the full log text. The existing stop tests should pass unchanged and continue to check that the run halts at the named phase.